When a pick in the capacity calculator changes other lists or capacity fields, the form does not say why. Users need to see why each list and capacity field reads as it does, and what their last pick lowered. Hovering or pressing F1 on a control should show this.

Today the main form holds the CCapacityModel, the label texts, a brush and an icon. It turns each pick into SetCurSel plus the list's event and shows the resulting state, but it keeps no record of what a pick caused. The form base class is gaining SetItemExplanation and ShowItemExplanation. They set a tooltip and accessible description, and F1 shows the explanation for the focused control. So the form only needs to compute the texts.

I'll add a RefreshExplanations step that runs once after each user action, not on every exchange. Per-exchange updates would be noisy, and they could overwrite what the pick lowered. I'll keep the lowered choices (CLoweredChoice from LoweredChoices.h) and the id of the control the pick was made in, so the picked list can say what it lowered. I need to check that m_lowered is cleared or replaced on each new action. A test should pin that the picked list's explanation names what it lowered, and that the next action replaces it.